The X32 desk driver logs through its own private helpers and reports a thread that fails to stop through its own hook, rather than through the services the bridge framework gives every desk driver. So its messages and its stuck-thread reports may not follow the framework's shared log levels, and they need X32-only glue to reach the host. The X32 link code should log at the same two levels and report stuck threads through the framework's common driver services. Every message's text and level, and when each one is logged, should stay as they are now.

The link code runs the receive loop, the poll step, connect, disconnect and query. Today it sends everything through x32_info and x32_detail, which it gets from desk/x32/x32_log.h. When a thread will not join in time, it calls x32_report_stuck_thread. These are the driver's own shims. The other X32 files are moving to the framework's services in bridge/driver_services.h. The discovery code now asks the framework whether the driver is stopping, and the module entry now receives a descriptor instead of a bare type name. If the link file keeps including the old header, it stays tied to a layer the rest of the driver is leaving.

The fix is to include bridge/driver_services.h in place of the x32 log header. Every x32_info call becomes driver_log_info, every x32_detail call becomes driver_log_detail, and the stuck-thread report becomes driver_thread_stuck. I could keep x32_info and x32_detail as thin forwards to the framework calls, since that would touch fewer lines. But it would keep a second name for the same thing, and the sibling files are already calling the framework functions directly. One spelling across the driver is easier to read and to grep.

Each message must keep its level and its text. The log calls are printf-style, so the arguments pass through unchanged. That includes the "%.63s" cap on a bad IP string and the "%d" of kReceiveCap on an oversized datagram. The split in the receive loop has to survive exactly as it is. It logs the first kBadDatagramsLoggedAtInfo bad datagrams from the desk at info level, and every one after that at detail level, counted by bad_logged.fetch_add. Late replies are still logged at detail level only on the first one and on every hundredth. The burst-end message before the "$reread" emit stays at info level, and so does "talking OSC to".

In x32_disconnect, the order on a stuck thread matters. First the framework hears about the stuck thread, then the info line goes out, then both threads are detached while the socket stays with them. Connect still refuses while threads_running is not zero, and it logs that at info level. So the framework should know about the stuck thread before any later connect attempt runs into that refusal. I am keeping that order as it is.

Other things to check: whether anything still includes desk/x32/x32_log.h once the X32 files are converted. If nothing does, it can probably go, along with whatever hook fed x32_report_stuck_thread. I also need to confirm that the driver services' log functions are really variadic with printf-style format checking, so the existing format strings still compile without warnings. The test fixtures already build the module entry with a descriptor. Any test that captured X32 log output through the old helpers will need to capture it through the framework instead.

Tests should pin down the behaviour that is easy to lose. One should feed more than kBadDatagramsLoggedAtInfo malformed datagrams from the desk's port and check how many arrive at info level and how many at detail level. Another should make disconnect's join fail and check that the framework's stuck-thread report fires exactly once, and that the next x32_connect then returns false with its info message. A third should pass a non-IPv4 string to x32_connect and check that it is rejected with an info line. Finally, a query timeout should produce only a detail-level "no reply" line.